When a file in the game's records folder is a symbolic link, saving a record probably writes through the link. A link named stage01.vrp or last.vrp can then overwrite save.dat or any other file the player owns, or be used to do so. Files in the game's own records folder should be replaced by real record files, and whatever a link points at should stay untouched.

The atomic writer's existing test expects links to be followed and kept. That fits a save file the player has placed behind a link on purpose. It does not fit the records folder, which the game creates and fills itself, so a link there is never the player's choice. The atomic writer already has a LinkAtPath::Replace mode. In that mode the name is taken over by a new regular file and the link's target, whether it exists or not, is left alone. I want the record writer to use that mode for records/stage01.vrp and records/last.vrp, and keep following links for save.dat. I'm choosing this over refusing to write, because a failed write would lose the run's record while the best time still gets stored, and the save check wants every stored time backed by its record.

The test plants stage01.vrp as a link to ../save.dat and last.vrp as a link to ../other, then clears stage 1 in 540 passes. It needs to confirm several things. save.dat keeps its best-time size and reads back 540/60. other still holds its text. Neither record name is a link anymore, and both load with 540 passes. The save check returns 0. The unit test covers a link to a missing target too, and checks that no file gets created at that target.